When the mic is calibrated against a 114 dB calibrator, the RTA cannot show the calibrator's level. The top dB SPL range ends at 110 dB, and the reference SPL control also stops at 110. Reset View is a second problem: it always jumps to -90 ~ +15 dB, even while a dB SPL range is selected, so the calibrated trace drops out of view. We want a dB SPL range that holds a 114 dB tone with room above it. Reset View should return to the range currently chosen, so users calibrating with the louder calibrator see correct, visible readings.

Right now the range table has five relative ranges and three dB SPL ranges, ending at "30 ~ 90 dBSPL". The widest SPL range tops out at 110. Reset View calls setFreqRange(20, 20000) and then hard-codes setDbRange(-90, 15). The range box selection stays on, say, id 7, while the axis shows a dBFS window. For a 114 dB calibrator that is doubly wrong. No range reaches its level, and pressing reset throws away the SPL scaling entirely. The ref SPL slider's 50–110 limit also can't represent 114.

I'll add a ninth entry, "40 ~ 130 dBSPL", and move the range-box onChange logic into a shared showSelectedRange. Reset View calls that same function instead of hard-coded numbers, so the box and the axis can't disagree. I'll widen the ref SPL slider to 130. setCalibration will take the reference SPL and pick a range that leaves 5 dB above the reference: id 7 when that fits, otherwise the new one. Putting the new entry at the end keeps ids 1–8 stable for anything that stores or tests them. The transfer mode should also sync its range on a mode change, since a ratio belongs on a relative axis.

In this test file, the expected list of range items gains the new text. The reset-view test should choose id 7, then disturb both the frequency and the dB view, then press reset. It should expect 20–20000 Hz and 20–100 dB, not the old -90/+15. Separately, a test should check that a 114 dB calibration names itself in the label and that the resulting view brackets 114.